On desktops that list the global-shortcut portal but cannot actually bind a key, the app says the capture combination is "already used by another app". That is misleading. Those desktops should get the advice to bind "ombrino capture" in their keyboard settings, and only a real conflict should be reported as taken.

Today HotkeyCenter::registerHotkey returns a plain bool. When the service's Registration has a status other than handled, or carries no reference, the caller only learns that it failed. The controller then assumes a conflict and reports the combination as taken. The portal service is being changed so that it distinguishes alreadyTaken from a new unavailable status. The center sits between the two and throws that distinction away, so it has to pass the status through. I considered returning the status instead of a bool, but that would touch every call site. An optional out-parameter defaulting to nullptr keeps existing callers, such as the re-registration of the previous combination, unchanged. I write refusal only on failure, so callers should seed it with handled.

The controller needs the matching change. In both arm and reRegisterHotkey, unavailable should lead to the no-hotkey advice and not the "taken" wording. A fake service that reports unavailable for every combination should let tests pin both paths.